Each benchmark program carries its own copy of the process CPU-time helper, and the copies do not agree. One uses getrusage, which gives microsecond resolution. Another uses clock_gettime with the process CPU clock. Argument parsing is also copied between benchmarks, each with its own skipping of Google Benchmark options. The benchmarks should measure CPU time the same way and parse their options the same way, so that their figures can be compared and their behaviour stays consistent.

This benchmark defines its own ProcessCpuSeconds using getrusage(RUSAGE_SELF), adding user and system time at microsecond granularity. The gang benchmark defines a second version on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond resolution. Both are used to bracket a run and subtract, so CPU figures from different benchmarks come from different clocks and resolutions. The gang benchmark and the soak benchmark also each copy a loop that skips "--benchmark_" arguments and reads name/value pairs. I am moving both concerns into a shared bench_support.h under namespace bench. This file then calls bench::ProcessCpuSeconds() around Start/Join and no longer includes sys/resource.h. Which clock the shared helper uses needs deciding; the process CPU-time clock is probably the better choice for short runs. It also needs a look in case other benchmarks still define local copies.

For parsing, I prefer a ReadOptions that takes a callback returning false on an unknown name over a shared table of options, because each benchmark validates its values in its own way. The soak benchmark used to fail when a name had no following value. The gang benchmark used to set ports to 0 on a bad argument. ReadOptions should keep rejecting a trailing name with no value, and it must still skip "--benchmark_" arguments. A test should pin down that skipping, rejection of unknown names, and rejection of a missing value.